After a node is reinstalled, the update loop can keep reporting the version of an earlier update that is still stored for it, even though a different container now runs. Something similar happens with the host-agent self-updater. A fresh install should start over from the version that installation gives. The version reported afterwards should be one a stored, verified update can actually prove. It should not be a stale or assumed value.

Today this header offers loadUpdateState, saveUpdateState, saveUpdatePlanState and verifyStoredUpdateState. It has nothing to forget a product's state. The install command therefore cannot clear what an earlier update left behind, and that old version keeps outranking the one the new installation sets. I want a removal function keyed by state directory and product. A missing file or a blank state directory should count as success, because an install must not fail just because nothing was stored yet. The install path should call it before the container is replaced, and only for an absolute state directory. The reason for the ordering is that the old container, while it still runs, still says what it was made for.

The second need is for a host to know what was actually installed, not just the raw state. Callers could pick fields out of UpdateState themselves, but I would rather have one loader that returns a small record: the version, the artifact digest, and the container and image names. For a signed update, the version should be the signed target version and the digest the signed artifact digest, so the host can compare that digest with what runs, for example against container labels. Otherwise it should return the stored current version with an empty digest. It fails wherever loadUpdateState does, and also when no version is named. Tests should cover removal of a missing file, removal with a blank directory, and the signed versus unsigned results of the loader.